The GIF tests' shared helper header is being trimmed. Its home-made temp-path function, file read/write aliases and shell-runner result struct are going away. The reading tests still use them, so they no longer build. They also write fixed names such as source.ppm and other.gif straight into TMPDIR or /tmp, where runs can collide and files are left behind. The reading tests should use the common codec test support for temporary files and outside commands and keep checking exactly the same things. The expected-screen tables should also be written so that a reader can check them at a glance.

The test that opens GIFs made by other programs works in three steps. First it builds its 7 × 5 source picture through two file-level helpers. SourceColours picks one of five colours per pixel with (i * i + i / 7) % 5. WritePpm packs the colours into a P6 file at test::TempPath("source.ppm"). The test then runs ImageMagick and Pillow through test::Run, checks the .ok field of the result, and reads the GIF back with test::ReadFile. The support header no longer provides TempPath, the ReadFile/WriteFile using-declarations or CommandOutput. Run now returns a plain string and takes an optional bool pointer. So this file has to move off all of them.

I'll use the shared testsupport pieces directly. A const testsupport::TempFolder gives me paths through folder / "source.ppm" and folder.str(...). testsupport::WriteFile and testsupport::ReadFile handle the bytes, and testsupport::RunCommand runs the makers. That fixes the fixed-name problem too: the files probably live in a folder that belongs to the test and goes away with it, rather than at a well-known name in /tmp. I could adapt the call to the new test::Run(command, &ok), but I don't need its output. Calling RunCommand with just the command and asserting its result is plainer. I still need to check that a one-argument RunCommand exists and returns a bool. I also need to see what happens to the maker's stderr now that the old " 2>/dev/null" suffix isn't appended.

Only this one test uses the two helpers, so I'll fold them into its body. A single loop pushes each colour and appends its three bytes, low byte first, for shifts 0, 8 and 16. That is the same R, G, B order WritePpm wrote. The comment about the asymmetric five-colour pattern stays with the code it describes.

The makers table has a name field beside each command. The Pillow commands were built by replacing "%d" in a template string, which is more machinery than two variants need. I'll turn the table into a plain string array. The source path already carries a trailing space, so each command is simple concatenation. The Pillow prefix ends at "interlace=", and each entry appends "0)\"" or "1)\"". SCOPED_TRACE then carries the whole command, so the separate "<< maker.command" on the assertion becomes redundant. The four variants stay the same: ImageMagick plain and interlaced, Pillow plain and interlaced. The checks on read.ok(), the Bits8 format and the pixel colours stay unchanged.

In the test of the first image's placement, the expected screens are 30-entry literals that are hard to check by eye. I'll add a small lambda that fills a 6 × 5 screen with the background colour. It then places the six image pixels at (1 + i / 3) * 6 + 2 + i % 3, which puts the 3 × 2 image at (2, 1). This matches the old literals exactly: indices 8 to 10 and 14 to 16 hold the image rows. The global, local and transparent cases become one-liners over their background and image colours. The ambiguous-transparent case keeps its empty expectation.

Nothing new needs testing here. The goal is that the file builds against the slimmer header and asserts exactly what it did before: the same pixels from every outside maker, and the same screens as the literals. I'll check that the screen lambda reproduces the old vectors entry for entry before trusting the one-liners.